When the folder-board GL test fails because `shown.size()` is not 3, the failure gives no hint why. The picture choice likely depends on `rand()`'s sequence, so the count can shift if those draws change. The failure should say what is being counted and how to fix it.

The test runs the folder board through scatter and reassembly and records each picture it displays in `shown`. At the end it expects exactly three entries. Which pictures come up probably depends on a seeded `rand()` sequence. If the draws change, for example through a different libc, an extra call elsewhere, or a reordering, the check can fail with only "2 vs 3". Nothing in that output points to the seed.

I want to keep the assertion strict, because all three pictures appearing is what the test is meant to prove. Loosening it to a range would hide a real regression in picture rotation. Rewriting the test to force the order independently of `rand()` is a bigger change than this needs. So I'll attach a streamed message to `EXPECT_EQ` saying the value counts pictures shown and that the fix is to choose a seed that shows all three. The check itself and the rest of the test stay as they are.